The process scan decides whether a running program matches a definition by comparing its image path with the definition's folder. It currently treats any path containing "system32\" as lying in the Windows system folder, so a program in a user's own "system32" folder is taken for a system file. It also misses genuine matches when the running path uses short (8.3) names, "." or "..", or a link, or when a definition folder is written differently from the real location. Matching should compare the real, final locations of both, and treat only the actual system folder as the system folder.

Today `NormalizedProcessPath` trims and upper-cases the image path, then passes it to `NormalizeSystem32Path`. That function finds the last "SYSTEM32\" in the path and replaces everything up to it with the system folder. It is meant to handle the system's own spellings, "\SystemRoot\System32\x.exe" and "\??\C:\WINDOWS\system32\x.exe", but the test is only a substring. Any folder called system32 anywhere, including one among the user's files, is rewritten to the real system folder. The same rewrite runs on definition folders in `Add` through `NormalizedFolder`, so both sides are bent in the same way and the bad match holds. The code also never resolves the path on disk, so a short name or a link in either path makes a real match fail.

I want to drop the system32 guessing entirely and build a comparable path in a new function, `ComparableProgramPath`. It removes only the spellings the system really produces. A leading "\??\" or "\\?\" is stripped, but only when a drive path follows it, so other object paths are left alone. A leading "\SystemRoot\" (any case) becomes the folder above the system folder, taken with `FolderOfPath(systemFolder)`, with the rest of the path kept from its backslash. The result then goes through `files.FinalPath`, which expands short names, takes out "." and "..", and follows links, and is then trimmed and upper-cased. Nothing else stands for the system folder, whatever it is called.

For definitions, `Add` stops normalizing and only keeps the folder upper-cased, trimmed, and without trailing backslashes, so it no longer needs `systemFolder`. I could resolve every definition folder through `FinalPath` when the list is read, but that means one file-system call per definition place, and the list is long. Instead `Matches` first compares the stored folder directly. Only when that fails, and only for pairs whose file name already matches, does it compare the folder's final path. Those pairs are few, so the cost stays small. `Matches` now takes a `platform::FileSystem&` for this.

The callers change with it. `ReadExecutablePaths` and `ExecutablePaths` lose their `systemFolder` parameter. `ScanProcessesNT` calls `ComparableProgramPath` with `context.files` and passes the file system to `Matches`. `ScanProcessesNT` still reads `systemFolder` because `ComparableProgramPath` needs it. The stop path in `StopRunningProgram` now takes a `FileSystem` as well and probably compares paths the same way, but that still needs a look. Any other callers of `NormalizedProcessPath` or `NormalizeSystem32Path` must move over, since both go away.

There are edge cases. `StartsWith` for the object prefixes is case-sensitive, which fits because the system writes them one way. The "\SystemRoot\" check ignores case. A definition folder that expands to nothing is still skipped. An empty defined folder still matches any path. I still need to check what `FinalPath` returns for a path that does not exist or cannot be opened. It probably returns the input unchanged, and then the comparison falls back to the plain upper-cased text.

Tests, using a fake file system, should pin down the following. "\??\C:\x.exe" becomes "C:\X.EXE". "\\?\" followed by something other than a drive is left alone. "\SystemRoot\System32\x.exe" lands under the parent of the given system folder. A program in "C:\Users\a\system32\" does not match a definition for the system folder. A definition folder written with a short name matches the long running path through the final-path fallback, and one written with a trailing backslash matches it directly.